When a batch setup run finishes, there is no record afterwards of which cameras it touched, how each one ended, or which settings it applied. The firmware, licence, package and module pages are getting a run journal that records this, and batch setup needs the same thing. The record should hold one line per camera with its final status, plus the names of the settings the run applied, so that someone can later see what was changed and where.

The batch setup run test currently checks only the cameras themselves. It enters six models, runs the setup, and confirms each device changed and received a single POST with no system_reset. It says nothing about any record of the run. The shared page controller base is gaining journal support: it writes a run record when completed fires and follows the status layer's dataChanged so it knows each row's last code. So CBatchSetupPageCtrl probably inherits most of this through SetJournal. What remains is to name the operation "batchSetup" and to put the applied setting names into the run's settings under a "settings" key. That batch-specific part still needs a look in the page code. I'd rather fill the settings map from the page, which knows what it offered, than have the base class guess.

In the test, I give the page a CRunJournal opened in a QTemporaryDir and read the runs back from the last ten minutes. The firmware, licence and package page tests expect exactly one run. Here I only require a non-empty list and check the last run, so earlier activity on the same page won't break it. The test should pin down the operation name, one device line per model (kModels.size()), every line ending at BatchSetupPage_SetupSuccess, and the exact ordered list of setting UIDs: hostname, color, h264 max frame rate, freq and di0 normal state. The order matters, because the comparison is between whole string lists.